The test helper that runs a model load in another copy of the program cannot yet simulate an end through exit() that skips the destructors of loads under way, as Qt does when the display goes away. The model-load marker handling needs testing against that kind of shutdown too.

Today LoadingProcess can end a load in another copy of the program in four ways. `killed` ends it with SIGKILL, like the out-of-memory killer. `onPurpose` ends it in an orderly way during the load, at logout. `startedWhileEnding` begins a load on another thread after the orderly end has released the markers. `running` leaves the load going until kill() or the destructor. None of these covers a process that calls exit() while a load is under way, so the RAII holders of the loads never run their destructors. That is what happens with Qt when the display disappears, and it differs from both SIGKILL and an orderly end. Static and atexit cleanup still runs, but the marker object held by the load is never destroyed. I am adding a fifth value, `exited`, to End instead of changing `onPurpose`, because those two ends need different expectations.

The header comment gets a description of `exited`. The child-side code that carries out each End, probably in the matching source file, needs a branch that calls exit() mid-load. Tests should establish what happens to the marker after such an exit, most likely that it is seen as an unfinished load, the same as after a kill.